Reading and writing an INI-style profile file on Windows follows whatever sits at the path. A link gets resolved, and a pipe or device makes the read wait. Writing copies the file over a temporary beside it, and an old or planted file can already sit at that temporary name. Only a regular file at the path should be read or replaced, so a planted link or special file can't redirect or stall the profile code.

Today FindProfileString hands the path straight to the system profile reader, after normalising it with WithBackslashes. That reader follows links and blocks on pipes. changeProfile makes its copy with CopyFileW(file, copy, FALSE). That call follows a link at the source, and it overwrites whatever already sits at the pid-named `.tmp` name. The POSIX side of the profile code and the program-copy helpers are moving to a shared regular-file wrapper that opens without following links and rejects non-regular files. I want the Windows profile file to get the same guarantee, from the same wrapper rather than from ad hoc checks.

For the read, I open the file with RegularFile in Read mode first and return nullopt if that fails, before the system reader ever touches it. The system API still does the real parsing. For the write, I open the original the same way. If it is missing, that is still fine. Any other problem aborts. I delete the temporary name first, which removes a leftover file or a planted link without following it. Then I create the copy with CreateNew and fill it with CopyContent when an original exists. I close the original before the replace, because an open handle may prevent it, and I treat a failed Close of the copy as failure. That way a short write isn't missed. Tests should pin down a link or pipe at the profile path (lookup yields nullopt, a write returns false), a stale temporary file, and a missing original still being created.